Results files lose precision on doubles. A value like 4123456.5 comes out rounded to six significant digits, so reading the file back gives a different number. Write each double so it reads back exactly, while keeping today's short forms (0.9, 2000, 1e-07) where they already suffice.

Today ResultsWriter::write(double) streams the value straight into the text stream. That uses the stream's default of six significant digits, so 4123456.5 gets rounded and 0.1 + 0.2 prints as 0.3. Six digits is fine for most values, and the existing test expects 0.9, 2000, 1e-07 and 1234.5 in exactly that form. So I don't want to just raise the stream's precision to 17 everywhere, which would turn 0.9 into 0.90000000000000002. Instead I start at six digits with QString::number in 'g' format and add digits only until the text parses back to the same double, stopping at 17, which is always enough.

I make the helper a public static, number(), so the rule sits in one place. QString::number is locale-independent, so the C-locale output stays the same under a German locale. Non-finite values skip the loop, because NaN never compares equal. The test adds 4123456.5 and 0.1 + 0.2 next to the existing values.